Running the multi-zipper engine over a folder where some target names already exist can lose data. When an archive unpacks next to itself, any file that already has a member's name should be kept. The unpacked copy should go to the next free "name (N).ext", skipping numbers that are already taken, so that repeated runs never overwrite. Likewise, zipping a file into an existing ".zip" that is not really an archive should report failure and leave both the source file and that ".zip" untouched. Users must never lose their own files.

The engine takes a ZipWorkList that mixes zip jobs (a file added with list.add goes into "<stem>.zip") and unzip jobs (addFolderToUnzip queues the archives in a folder). It reports each job's status through the callback. The existing test only covers the clean case, with fresh names and a real archive. I need to check what the extraction path does today when a member name is already on disk, and what the zip path does when "<stem>.zip" exists but cannot be opened as an archive. In both cases the likely risk is that the existing file gets truncated or replaced before anything notices. The fix belongs in the engine's file handling, not in the test.

For clashes on unpack I prefer picking a fresh name over refusing or prompting, because the engine runs unattended and still has to finish every job. The name is "stem (N).ext". N counts up from 1 and skips any name already present, including names the user made. So with "b (1).bin" already present, a second copy of b.bin lands at "b (2).bin". The check for a free name has to happen right before the file is written, not once per archive. That way two passes over the same folder in one work list each find new names. For the broken "c.zip", opening it must fail before anything is written. The job then returns a nonzero status, and c.bin stays in place, since a move-style zip must not delete its source.

The test should build pack.zip holding a.bin and b.bin, and pre-create a.bin and "b (1).bin". It queues the folder, then c.bin, then the folder again. It expects five callbacks, with the one for c.bin nonzero. The user's files, c.zip and c.bin must keep their content. The packed copies should be at "a (1).bin", "a (2).bin", "b.bin" and "b (2).bin", and "a (3).bin" must not exist.